Article extraction goes wrong in three ways. A page that the server labels as HTML is refused as "binary content" when it holds a single control byte, for example inside a script string. Calls wait for an extraction slot in arrival order, so a reader who skims through entries waits on pages they have already left, while the page they are looking at now goes last. A call can also wait without limit. The wanted behaviour:

- Pages declared as HTML are extracted.
- The newest call goes first, and every call still gets an answer.
- A call that is not done in time gets a clear "took too long" error.

Today the fetch path runs the binary check on every decoded page, whatever the content type says. This test file has a case that fixes that in place: an mp3 body served as text/html is expected to fail with "Not an HTML page (binary content)". A real article whose script holds a byte such as \x01 trips the same check, even though the server says text/html; charset=utf-8. I am moving the sniffing so that it only applies when there is no content type. The labelled-binary case therefore stops describing the behaviour. I am replacing it with a declared HTML page that carries a control byte in a script, and it should be answered with no error. The undeclared binary and undeclared text cases stay as they are.

The second problem is ordering. Slots come from a FIFO semaphore sized kMaxConcurrentExtractions. When the reader moves quickly, the oldest calls hold the slots and the current entry waits behind them. I am not tuning the FIFO. I want a queue in which each call takes a number before its fetch starts. The highest waiting number gets the next free slot. That way the latest call goes first even if its page arrives after an earlier one. Taking the number before the fetch matters: if it were taken after the download, a slow server could push the newest call back.

Third, time. Waiting for a slot needs a deadline, and the failure message should say "Article extraction took too long: not done within 20 s" for a 20-second limit. Tests cannot wait twenty real seconds, so the limit comes with a clock the caller can supply. A fake clock wakes no sleeper, so the queue has to look at the deadline between short timed waits rather than rely on a notification. The script engine's own watchdog is a separate concern, set up in the extractor.

For the tests I need a way to occupy every slot as long extractions would. I will write a small RAII helper that acquires all kMaxConcurrentExtractions slots from the shared queue. It uses the system clock with an hour's deadline, releases one slot on demand, and releases whatever is left on destruction. Because the queue is process-wide, a test that leaks a slot would poison later tests. The helper's destructor, and a final check that in_use() is back to zero, guard against that. I also need a polling helper that waits for a condition. Its bound of 10,000 one-millisecond sleeps only stops a broken build from hanging.

The ordering test starts four calls one after another. Before it starts the next call, it waits until waiting() equals the count so far, so each number is taken and queued before the next call begins. Then it frees exactly one slot, so the calls run one at a time. The recorded answer order must be 3, 2, 1, 0, and every call must succeed.

The time-limit test holds all slots and makes one call with a fake clock and a 20-second limit. After advancing 19 seconds and pausing briefly, waiting() must still be 1. After two more seconds the call returns the error above. Afterwards waiting() must be 0, and in_use() must stay at the held count, so a timed-out call neither takes nor frees a slot. The file needs chrono, mutex and the runtime clock header for all this.